When Kestrel stops unexpectedly, every unsaved change to the open setup is lost, including edits made inside dialogs that are still open. The unsaved setup should be kept on disk as it is edited, so the next start can offer it back, and it should be dropped once it is saved or closed. A page that connects very early also sees an empty window instead of the host's window.

Right now `GuiSession::Show` only refreshes `hostState_` from `host_->State()` when no dialogs and no message box are open, and nothing keeps the setup anywhere between saves. `HostWindow` is gaining a recovery file and a `Checkpoint` that writes the serialized setup when it differs from what was saved, and removes the file once it no longer does. `Show` is the natural place to drive it, because it runs whenever the state changes. With no dialogs open I checkpoint on every call. While dialogs are open they edit the setup live, so serializing it on every call is too costly. I throttle it with `kCheckpointPeriod` (1000 ms) against `lastCheckpoint_`, using `loop.Clock().Now()`. When a message box is up I skip it entirely. That box is probably a question such as the save prompt in `MayClose`, and the setup should not move under it. The constructor also publishes a first state right away, with the host state or null, no dialogs, no box and the arrow cursor.

The header needs the constant and the timestamp. Callers of the old `Adopt` must move to `OfferRecovery`, and window closing should go through `Close` so the file gets discarded. A test should check the checkpoint on each dialog-free `Show`, at most one per period with dialogs open, none while a box is shown, and the initial publish.